The JSON command handler keeps every executed command in one process-wide list. The list is guarded by the camera lock, and the commands publish their results in class-wide static storage. As a result, every handler in the process shares one pipeline, whether it serves a studio connection or runs on the measurement worker. Commands pile up until a capture clears them, and the bookkeeping about same-class replacement is fragile. The handler should instead work on a pipeline it is given. Commands should live only until their message's reply is sent, and their results should stay in that pipeline until a capture-class command empties it.

At present the handler keeps a static `Pipeline` inside an anonymous namespace. It holds raw `AbstractCommand*` pointers, an `answered` index and a nesting `depth`. `MessageScope` bumps the depth and, on the outermost message, marks everything already present as answered. `executeCommand` deletes any answered command of the same meta-class, pushes the new command before running it, and calls `execute()`. `clearDataOfLastCommands` calls `clearData()` on each command and deletes it when a capture-class command arrives. Tests and other readers reach the list through the static `lastCommands()`.

The root problem is that command results live in class-wide storage. Because of that, the command objects themselves must be kept alive and tracked, just so that clearing is possible later. The pipeline is really a process singleton, even though the studio link and the measurement worker are logically separate. Once results live in an explicit `PipelineContext` that each command receives at run time, a command object no longer needs to outlive its message. I could keep the singleton and only tidy up the same-class eviction, which the current code invites. That would still leave the hidden global and the static `clearData` contract in place, so I prefer to pass the context in.

The handler will take a `PipelineContext&` in its constructor, which it does not own, and store it as `m_pipeline`. `handleMessage` will own a local vector of `unique_ptr<AbstractCommand>`. That vector is passed to `parseAndExecuteCommands` and stays alive until `sendReply` has used the bytes from `getTcpReply()`, because those bytes belong to the last command. A capture-class command calls `m_pipeline.clear()` before it runs. Each command runs through `command->execute(m_pipeline)`. The function returns `commands.back()` when the vector is not empty, and otherwise nullptr. `MessageScope`, `executeCommand`, `clearDataOfLastCommands` and `lastCommands()` all go away. A public `pipeline()` accessor replaces the last of these.

Locking needs care. `AbstractCommand::execute` now takes `Kt7Util::CameraLock` itself, while `onHandleCommand` still holds it across the whole message. A nested message started from inside a command's `run` therefore re-enters the lock twice. This only works if `CameraLock` is recursive, which I should confirm. Nesting also changes meaning: an inner handler constructed on the same context and given a capture will clear the outer message's results mid-run. The outer commands themselves survive, because the outer vector owns them. I also keep the early reset `m_status = StatusGenericError` and `m_closed = false`, so a failed message never reports the previous one's success.

Other code has to follow. The factory now owns a `PipelineContext` and hands it to the handlers it creates, so studio connections share captures with one another. The factory's comment says the studio sends one message per connection, so a capture in one connection is what the next one searches. The measurement worker probably needs its own context. Every concrete command moves from `execute()` and `clearData()` to `run(PipelineContext&)` and publishes its results into the context. Each of them still needs a look.

Tests should pin down several behaviours. A failed command keeps whatever it wrote into the pipeline. A failed message never reports the previous success. The pipeline keeps growing until a capture and is emptied by one. Commands are destroyed once their reply has been sent, rather than lingering. A nested message on the same pipeline, including one that contains a capture, behaves predictably. The workflow control pointer still reaches each command. The test helper `pipelineNames` should read the trail from the studio pipeline while holding the lock, not from the removed static list.